When a PNG with transparency is resized with alpha weighting, the output alpha loses precision. Alpha comes back only in even 16-bit codes, so odd codes vanish. It should match what a straight-alpha resize gives. Flat pictures with any uniform alpha should come back unchanged.

Today unpremultiply_samples gets its alpha from the weighted row. premultiply_samples halves both colour and alpha to 15 bits about 0, so the code is rebuilt as 2 * (sample + 16384), clamped to 65535. That yields only even codes, which is what the header comment says: "alpha in even codes". The halving exists so a spline overshoot at an alpha edge still fits in int16, so I want to keep it for the colour. The alpha itself has no need to be halved. So I will add an alpha parameter holding the alpha resized on its own at full 16 bits, one sample per pixel, and write it out as alpha[x] + 32768. The halved alpha still divides the colour.

The caller has to copy the alpha into its own buffer before premultiplying. It then resizes that plane with the same grids and low pass and passes in the matching output row. While I'm there, the shortcut for opaque pictures can grow to cover any single alpha everywhere, since weighing by one alpha changes no colour. Tests should check two things. First, that weighted and straight-alpha output have identical alpha samples, including odd codes, at both depths. Second, that flat semi-transparent pictures at 8 and 16 bits come back exact.